Choosing another disk image while saved jobs are still queued, but no save is currently running, swaps the drive table under those jobs, even though the new search is then refused. When a save is pending, opening an image should change nothing beyond logging the refusal.

Today `openImage` checks only `workflow().isActive()`. If that passes, it calls `DriveTable::useDrives` with the new spec and only then calls `searchAgain`. The controller's guard is stricter: it also refuses while `app_.jobs` is non-empty. So with a non-empty queue and an idle workflow, the table is replaced, the search is refused with the message, and the queued jobs are left pointing at a disk whose drive table has changed. The two guards disagree, and the table change happens before the stricter one runs.

I want a single guard that runs before any state changes. `SessionController::searchAgain` takes an optional vector of drives and swaps the table only after its own check passes. `openImage` keeps its mapfile check, drops its own workflow check, hands the spec to the controller and then calls `showSource()`, probably matching what the dialog's own `searchAgain` does afterwards. A test should queue a job without an active workflow, open an image, and assert that the drive table is unchanged and the refusal is logged.